When a copy of the editor runs under another program name, its editors share one count and one list pointer with the original, so the two disturb each other's backups. Also, a recovery that cannot start is lost, when it should be offered again on the next start. Each copy should keep its own, and the tests should cover both cases.

Today BackupScene::sharedBlock is static and opens the file mapping under the fixed BackupManager::SharedBlockName. Every scene therefore reads the same block, whatever program copy it launched. Once the manager gives each copy its own names, a fixed name would miss the copy's block entirely. The fix is to make sharedBlock a const member that builds the name from name_ with SharedObjectName and then MakeObjectName, the same way the editor probably does. A matching mutexName() lets a test hold the copy's mutex through AMutex. I reuse these helpers rather than hard-code strings so the test cannot drift from the product.

The header declaration has to change, and so does every caller of BackupScene::sharedBlock(). Tests should pin down several things. Two scenes with different names each see instances == 1 and their own listPath, and closing one leaves the other's records in place. Another test holds the mutex while the program file is moved away, so the recovery launch fails. It then checks that the record stays in the list and the next start recovers it.